The left navigation column has no way to reach a charts view. Under GENERAL there are only the base-info and parallel-info buttons, so someone watching a pack has no path to charts of its data. I want a "CHARTS" button under GENERAL, placed directly after the parallel-info button. Clicking it should show the charts page in the main stack and mark that button the same way the other page buttons are marked. The existing buttons must keep their order, their behaviour and their marking. MANUFACTURE must still be hidden outside production mode.

Today `UiMainLeft` creates one `QPushButton` for each id from 0 up to `PageCount`. Each button goes into `mButtonGroup` with that id and is also appended to `mPageButtons`. Everything else reads the list by position: `pageButton`, `addCategory`, hiding Manufacture, and `OnClickButton`. `OnClickButton` emits `changeStackWidget(index)` and then restyles `mPageButtons[id]`, marking the one whose position equals the clicked id. That only works while list positions and button ids are the same thing.

The charts button breaks that. Its id has to be the stack page it opens, which is 8. Page 7 is the parameter page, and only a login shows it, so there must be no button with id 7. I'll add `Charts = 8` to the enum after `PageCount`, so the loop over regular pages does not pick it up. A list indexed by id would then need a hole at 7, or a separate position-to-id table. I could pad the list with a null entry, but every loop over it would then have to skip nulls.

`QButtonGroup` already stores the id of each button, so the simpler route is to drop `mPageButtons` and let the group be the only record. `pageButton(id)` becomes a `qobject_cast` of `mButtonGroup->button(id)`. It moves out of the header, because the inline version used the list. `OnClickButton` will loop over `mButtonGroup->buttons()` and compare `mButtonGroup->id(button)` with the clicked index. Asking for id 7 returns null, just as the list did, so no caller should ask for it. The GENERAL category gets `Charts` after `ParallelInfo`. The Manufacture hiding stays as it is, now going through `pageButton`.

Other code has to change too. `MainWidger` needs a `Charts` page as its next stack entry, after `Parameter`, so that index 8 exists. The screenshot tool will probably want chart shots as well. The tests should check four things. Clicking Charts should make stack index `MainWidger::Charts` current. After any click, the style sheets should be right for every regular id and for `Charts`. The Charts button should read "CHARTS" and sit in the layout right after the ParallelInfo button. The stack should hold exactly `MainWidger::Charts + 1` pages.